The test code has three copies of the same "read a file into lines" helper. A free function sits in the Quor process fixture, and two booster tests each keep a private copy of it. Meanwhile, reading a whole file already lives on the shared test environment fixture. I want one shared line reader beside that whole-file reader, used by every test and rig that reads log files line by line. The duplicates should go. Behaviour must stay the same: a file that does not exist yields no lines, and polling waits on logs that appear later still work.

Today the Quor process fixture declares and defines a free FileLines that opens the path with an ifstream and collects each getline result. Its comment says it gives "none when it does not exist". Two booster tests, the PmbInstallation test and the PmbRetry test, each keep an identical Lines in their anonymous namespace. The main-road e2e test, RoadRig, the run-script test and SessionBus call FileLines. Several of them also use TestEnvironment::ReadFile, so reading files is already split between two places. I am adding a TestEnvironment::ReadLines next to ReadFile, moving the getline loop there, and deleting FileLines and both Lines copies.

Keeping FileLines and pointing the booster tests at it would make them depend on the Quor process fixture for no reason. The test environment is the neutral home because it already owns file reading. Every caller changes to TestEnvironment::ReadLines and includes TestEnvironment.h directly. This matters in the main-road test, which already calls ReadFile but does not include the header itself. It probably gets it through RoadRig.h today, and I don't want to rely on that.

The contract has to carry over exactly. A missing file must give an empty vector, not an error. The WaitUntil around "update done" in update-installer.log, and WaitForActivity or WaitForEvent style polling, read files before they exist. Splitting on getline must also not produce an empty trailing entry for a final newline, or Count checks and the `.back()` check against "exit-update" would shift. Callers that index `[0]` or call `.back()` keep their own preconditions; ReadLines does nothing new there. Whether ReadFile behaves the same on a missing file still needs a look, so the two helpers don't surprise anyone. The existing tests pin the behaviour down: installs.log counts, the two whole-installer sizes lines, and the PmbRetry first and last request lines.